Exporting a large grid to a spreadsheet is slow because every cell has its full format rebuilt, and its colours fitted to the palette, even when thousands of cells look exactly alike. Cells that share the same appearance on the same starting format should share one format that is built and added to the workbook only once. The exported file must look exactly as it does today: same fonts, fills, borders (including those taken over from a neighbouring cell), rotation, locking, wrapping, alignment and palette colours. Exports that use a per-cell export handler must keep working unchanged.

Today `MapCellFormat` does everything in one pass. It asks the grid for the cell's visual properties, and `MapFont`, `MapFill` and `MapBorders` write straight into a `TFlxFormat`, calling the palette fitter as they go. It then sets rotation, locking, wrap and alignment. `MapBorders` also updates the row border memory: a bottom pen becomes the top of the cells below, and a right pen becomes the left of the next cell. Those remembered colours are the ones already written into the format, so they come out of `FittedColor`. Because the only output is a finished format, the exporter can't tell that two cells will end up the same until it has built both and handed them to the workbook.

I want a step that only describes a cell's appearance, and a separate step that turns that description into a format. `ReadMappedLook` collects the visual properties, the four border sides, the optional rotation, the optional locked state and the wrap flag into a `TMappedLook`. `ApplyMappedLook` then does what the old tail of `MapCellFormat` did. `MapCellFormat` becomes the two steps chained, so the path that still writes through `WriteCell` keeps its behaviour. The exporter can then key a cache on the starting visible format plus the look, and build and add a format only the first time it meets that key.

A cache keyed on finished formats would be simpler in principle, but it would still pay for building and fitting each one before the lookup. The read step, however, can't be skipped per cell. It has a required side effect: it advances the border memory. So reading always happens, and only applying is cached.

Borders need care. Each side records where it came from: its own pen, a neighbour's remembered colour, or nothing. With nothing, the starting format's border is left as it is. The memory now stores the unfitted pen colour. `ApplySide` calls the fitter only for pen sides, because the neighbour that owns the pen reaches the fitter when its own look is applied. For that reason the source has to be part of the look's identity, and `Hash` mixes it with the colour. The hash uses only the length of the font name, since names seldom differ and equality compares them anyway. Rotation and locked stay optional so that a missing rotation or the option being off leaves the starting format untouched, as before. Wrap is still set only when true.

Outside this file, the exporter's row writer needs the cache, the key type and a decision on when the mapped path applies. That decision belongs in `CellsWriteAsMapped`: no export handler and no spreadsheet float format. Writing the text is split out of `WriteCell` so both paths share the string handling. I still need to check that a look's equality covers exactly what its hash mixes plus the font name, and that `TLookSide` defaults to the kept source.

Tests should pin down several things. `MapCellFormat` must give the same format as before for pen borders, inherited top and left borders, a rotated cell, read-only cells with the locking option on and off, and text containing a newline. Two cells with equal looks on the same starting format must share one workbook format. Looks that differ only in border source, or only in font name, must not compare equal. Finally, a fitted palette must still receive every pen colour that is used.